The local tile server used in the tests is too rigid for the map-loading cases we now need to cover. It always sends the same 256×256 blue tile with a Cache-Control header, after a delay fixed at construction. It cannot send extra response headers, leave Cache-Control out, send an oversized or never-ending body, or serve a tile of another size or colour. A request URL with a query string is not treated as a tile. Tests also cannot see how many connections the client closed or how many body bytes went out.

There is a counting bug too. If the client drops a connection before its delayed answer is sent, that request is never counted as answered, so the open-request figure stays too high. All of this is needed to test how the loader handles bad, huge and abandoned downloads.

The server builds one PNG in its constructor and keeps the Cache-Control value and `delayMs_` as private fixed settings. Each request is parsed from the request head, and the first line's target becomes the request path. A path ending in ".png" gets the PNG with a Cache-Control header. Anything else gets an empty 404. The reply is delayed by a `QTimer::singleShot` parented to the socket. That is the counting bug. If the client disconnects and the socket is deleted first, the timer dies with it and `--open` never runs. Then `maxOpen` and `open` describe requests that are long gone.

My first step is to parent the timer to the server and hold the socket in a `QPointer`. `--open` then happens at the answer's time whether or not the client is still there. After that I return early if the socket is gone or no longer connected. Counting first and checking after is deliberate: a test that cancels downloads wants "open" to fall at the moment the server would have answered.

For observing the client, I replace the plain `deleteLater` on disconnect with a lambda. It bumps a public `closed` counter and then deletes the socket. Every body byte written adds to `bytesSent`, except the PNG that opens an endless body. I make the delay a public member so a test can change it between requests. Declaring these members and the new constructor parameter happens in the header. The extra-headers argument probably needs a default so existing callers still compile, and that needs a look.

Bodies become a choice the test sets on the server: the normal tile, a large one, or an endless one. The choice is captured per request when the request arrives, so changing it later does not affect replies already waiting. Non-PNG paths still get the 404. The large body is the PNG followed by 3 MiB of filler, sent with an honest Content-Length, so a size limit in the client has something to trip on. The endless body has no Content-Length and says "Connection: close", so it only ends when the connection does.

Pushing the endless body all at once would fill memory and make `bytesSent` count far more than the client took. Instead, a helper writes a 64 KiB chunk only when the socket has nothing left to write, and I call it again on every `bytesWritten`. The server then sends roughly as fast as the client reads, and the byte count stays close to what the client actually received. That lets a test say the client stopped after about so much.

For tile appearance, I move PNG creation into a setter taking size and colour. The constructor calls it with the old 256×256 water blue, and it clears the old buffer before writing the new image.

Smaller points. Cache-Control is written only when non-empty, so a test can check behaviour without it. Extra headers are appended as given, so callers must end each line with CRLF. The 404 does not carry them. The path is taken up to '?', so a tile URL with a query is still recognised as a tile. Tests should pin the open count falling after a client aborts, `closed` rising, the large and endless bodies being cut off with `bytesSent` bounded, and a query-bearing tile URL being served.